In the edit-set options dialog, the processing-order check list is read back by comparing each line's display caption against every process caption. Rewording or translating a caption, or giving two processes the same text, silently breaks the saved order and the on/off flags. The order list should carry each process's identity, not its caption. The radio-group options (line number add/fill, case, kana, width, sort, encode/decode) and the order entries should also work when the settings hold typed values instead of bare integers, with out-of-range values still handled sensibly.

Today `InputOrder` rebuilds `set.Order` and `set.IfExec` by scanning, for each list position, every kind from 0 to `kProcessKindCount`. It stops at the first kind whose `ProcessKindCaption` equals `items[i].Text`. The caption is the only link between a line in the view and a process. A caption that matches nothing leaves that order slot untouched. A caption shared by two kinds always resolves to the first. `ShowOrder` goes the other way, treating `set.Order[i]` as an int and range-checking it by hand against `kProcessKindCount`. Both sides also assume `EditSet` stores plain ints for the order and for the radio-group fields.

The settings model is moving to typed values: `Order` holds `ProcessKind`, and the radio-backed fields become enums. Two things in this file depend on the old shape. First, `OrderItem` is gaining a `Kind`. `ShowOrder` should store the kind in each item it writes, and `InputOrder` should read it back directly instead of matching text. Validity checks should go through `IsProcessKind`, and indexing into `IfExec` through `KindIndex`, in line with how the settings checker now tests `RunsAnyProcess`. Second, `RadioField` stores `int EditSet::*Field`. That member pointer can't be formed once the members are enums, and since each enum is a different type, one member-pointer type can't cover all seven entries of `kRadioFields`.

I could keep the fields as int in `EditSet`, but that throws away the typing the rest of the model is gaining. I could use `std::function` or a variant of member pointers, but the table is `constexpr`, and I want to keep it that way. So I'll make a small template taking the member pointer as an `auto` non-type parameter. It returns a `RadioField` holding two captureless lambdas, which decay to plain function pointers: one reads the field as an int, the other writes an int back, cast to the field's type. `set.*Field` is an lvalue, so `decltype` yields a reference, and I have to strip it with `remove_reference_t` before the `static_cast`. The rule behind the cast should be written next to the struct: a group's item index is the number of its enum value. That holds only if those enums are numbered to match the radio items, which still needs a look wherever they are declared.

The behaviour around those accessors should stay the same. `PageControlExecChange` still clamps the stored value to `0..Items-1`, shows it, and writes the clamped value back. `Input` still ignores a negative item index. For the order list, an item whose kind is not a process should change nothing, which matches the old "no caption matched" path. `ShowOrder` keeps leaving a position alone when the stored order entry is not a valid process, and its comment should say "no process" rather than "no valid code". One point needs care. `OrderItem::Kind` defaults to `ProcessKind::Replace`, a valid kind, so any code that builds order items must set `Kind`. Otherwise a stray item would be read back as Replace. The view's construction of the list still needs checking for this.

`MoveCheckedUp` reorders whole items, so the kind now travels with its check state, which is the point. Other places that compare order entries as ints, or build `OrderItem` from text alone, probably need the same treatment, and I should look for them.

Tests should show several things. Reordering and toggling items in the view round-trips through `InputOrder` into the right `Order` and `IfExec` entries even if two captions were identical. A view item with an invalid kind leaves its slot alone. `ShowOrder` skips out-of-range order entries and keeps the prior item. Each radio group clamps an out-of-range stored value when its page is shown, writes the clamped value back, and stores the chosen index as the matching enum value.